When `pixadra-cli add` fails partway, for example because the disk fills up, it reports only the error. The tiles it managed to store before failing stay in the database, but the user is never told how many were added or how many the database now holds. A failed add should print the same summary line a finished run prints, counting what was stored, then the error, and exit with status 1. Separately, when the database folder cannot be created, the message should say why.

Right now RunAdd calls AddPicturesToDatabase inside a block with an InterruptScope. It prints "name: N tiles added (M in all)" only after that call returns. If the call throws, the exception passes the printf, so stdout gets nothing even though some tiles are already written. The folder check has the same gap: `!FolderExists && !CreateFolders` drops whatever reason the failure had.

I'll wrap the add call in a try and catch AddingStopped, which carries the stored count (Stored()) and the underlying message (Cause()). The success path and the failure path both print the summary, so I'll move it into a local lambda, `report`, rather than copy it. In the catch I call report(stopped.Stored()) and then rethrow as CliError(stopped.Cause()), which lets the usual error printing and exit status apply. I catch only AddingStopped so other exceptions keep their current behaviour. The "in all" figure still comes from DatabaseTileCount. AddingStopped and the reason-reporting overload of CreateFolders need to exist with those shapes, and I still need to check that. For the folder, I pass a reason string to CreateFolders and append it to the message.

The test should imitate a "disk full" condition. It sets RLIMIT_FSIZE a little above the data-file size of two tiles, ignores SIGXFSZ, and adds three pictures. It should then check status 1, stdout exactly "tiles: 2 tiles added (2 in all)\n", stderr starting with the "Cannot write to" message for the .dat file, the data file unchanged at two tiles, and an index holding 2 tiles.